The screenshot tool's list of screens has no entries for the new Preferences window or the About window. So the documentation and review screenshots can't show any of the preference pages or the About box. We want one screenshot for each Preferences tab and one for About, under stable names, so these windows are captured like every other screen.

Right now screens() builds a vector of named Screen entries. Each one is a QStringLiteral name plus a lambda that takes a ProbeRecorder and returns a ScreenView. After the fixed entries, it appends the toolbar popover screens. Preferences and About have no entries. The builder functions go next to the others in the window screens file: makePreferencesScreen(tab) selects a tab through tabView() before returning the window, and makeAboutScreen() wraps an AboutWindow. That means this file needs to include PreferencesWindow.h for kTabCount.

I don't want to hand-write five near-identical entries. I'll loop from 0 to PreferencesWindow::kTabCount and take the name suffixes from a std::array sized by kTabCount: general, custom-rules, sync, extensions, languages. If the tab count ever shrinks, the array's size mismatch will make someone update the names. Probably that means a compile error when there are more names than tabs; fewer names would be silently padded with nulls, so that case is still worth a glance. These screens need no probes, so the lambdas ignore the recorder. About is added after the preference tabs and before the popovers. A check should confirm that every "preferences-*" name renders the matching tab and that no names collide.